The updater waits for the agent to end before it installs, but it decides this only by process name. Any process called ordvikagent, or with that name inside a longer one, holds the wait forever: another user's agent, a test build, an unrelated program. Its tests must take turns across processes and skip when such a process runs. Only the agent started from this program folder should hold the wait, even after its file has been replaced. Also, when run as root for a user under pkexec, the updater's log block must go only into that user's own regular log file.

Today the wait ends when `TUpdateForm::AgentEnded()` sees no process whose name contains the agent's name, matched with case. The existing test says so directly: "another-ordvikagent" and "ordvikagent2" started from a temporary folder hold the wait, while "Ordvikagent" and "ordvik-agent" do not. Because a plain name match sees every process on the machine, the tests around it had to protect themselves. They take a cross-process `flock` on a lock file in /tmp through `TAgentNameLock`, and they skip with `ForeignAgentRunning()` when some other ordvikagent is alive. That fragility shows the real defect. A user whose colleague on the same machine runs the agent, or a developer with a test build open, would never get past the wait.

What I want instead is to tie the wait to the agent of this program folder. A process from elsewhere does not count, even with the exact name "ordvikagent". The obvious shortcut would be to test whether the agent file in the folder can be opened for writing. That breaks in the case that matters. When the agent's file is replaced by a new one under the same name, the new file is writable while the old agent is still running from the old image. So the check probably has to compare each process's running executable with the agent in the folder in a way that still recognises the old image after replacement, not just compare names or paths. How exactly this is done in the process-list code still needs a look when I write it.

Edge cases: when the folder has no agent executable at all, the wait has no end, and that must stay. A copy of /bin/sleep placed there and not running lets the wait end. Name variants started from a temporary folder, including the exact name, must all let the wait end. The agent started from this folder must hold it. After its file is removed and replaced by a new copy, it must still hold the wait until the process is stopped.

With the match tied to the folder, the lock class, the foreign-agent skip, and the `sys/file.h` and `FileDescriptor.h` includes in the tests lose their purpose. The test for waiting and installing drops them too. The name-based test becomes one that walks through the other-folder names, then the real agent, the file replacement with a `CanOpenForWriting` assertion, and the stop.

The second need is the log under elevation. When pkexec runs the updater copy as root with `PKEXEC_UID` set, the updater writes its block into the log in the user's work folder. It must not follow a link planted at the log's name into some other file. It must not append to a log that belongs to root. When it creates the log, the file must belong to that user and group. The lower-level log writer gets the same rule, and its test lives with the log tests. Here I pin down the form's behaviour. I open and close an updater form with the log as a link to an outside file, as a root-owned file, as absent, and as a file chowned to "nobody". The outside file must stay "untouched". Only the last two cases get the two rule lines, and the resulting owner must be nobody's uid and gid.

That test needs root, so it skips otherwise. It looks up "nobody" with `getpwnam` and uses a case table with a `std::function` to plant each state. It also cleans up `PKEXEC_UID` and the log afterwards so later tests run as before. New includes are `QTemporaryDir`, `functional`, `pwd.h` and `unistd.h`.